The path picker's menu updates which items are enabled only when the menu opens. A keyboard shortcut for one of its items can therefore act on a stale enabled state. Shortcuts should respect the same checks as clicks do.

Right now the constructor connects `QMenu::aboutToShow` on `menu_` and runs `validateMenuItem` over every non-separator action. Nothing re-checks an item when its shortcut is pressed while the menu is closed. Its enabled flag is whatever the last opening left, or the initial state if the menu was never opened. The shared menu helper already keeps a list of validated menus and re-checks matching items in `validateItemsFor` on a key event. So I hand the picker's menu to `TQKitMenuSetValidator` with `this` as the context, instead of writing yet another `aboutToShow` lambda. That helper probably also covers the on-open check; I need to confirm this so clicks keep working.

Registering many pickers exposes two weaknesses in the registry. First, entries whose menu or context has been destroyed are pruned only on a key press, so `add` should prune them too. Second, a validator can close or destroy a menu while the loop runs. The loop needs to iterate over copies and stop once the entry's menu or context is gone. A test should press a picker item's shortcut with the menu closed and see the validator decide. It should also destroy a picker during validation without crashing.